Several test files that run the command-line tool as a process each carry their own small runner. They differ in how they build the command, whether they keep or discard stderr, and whether the status they report is the raw wait status or the exit code. Two of them name the result field differently. This makes the tests hard to read side by side, and a fix to one runner never reaches the others. I want every CLI test, including the atomic-save tests here, to run the tool the same way and to read the same result fields, with no change to what the tests check.

In this file, `run` takes a complete shell command, appends `2>&1`, reads the merged output through `popen` line by line with `fgets`, and returns the `WEXITSTATUS` of `pclose` followed by a colon and the text. Every caller builds the command by hand: it sets `cli = QZ_CLI_PATH` and prepends it without quoting. The status handling has gaps. If `popen` fails, the status becomes -1 and is still passed through `WEXITSTATUS`. A signal death is never told apart from a normal exit. The other CLI test files repeat the same pattern with their own variations. One quotes the path, feeds stdin from a temp file, and keeps the raw `pclose` status for `WIFSIGNALED`. Another maps non-exits to -1 and calls the field `code`. A third names its struct `CliResult`.

I will move all of them onto one shared `runCli` in a common test support header. It takes only the arguments, plus optional stdin for calc. It returns a `CliRun` that keeps stdout and stderr apart, gives the status as a plain exit code, and adds a `crashed` flag. I am not choosing one of the existing local runners to promote. Each of them bakes in a choice, such as discarding stderr or keeping a raw wait status, that does not suit the other callers. Keeping the two streams separate lets every caller decide what it needs.

Here I keep `run` as a thin adapter so the assertions stay readable. It returns the status, a colon, then stdout followed by stderr. A clean run still reads "0:", and that is the property the save tests depend on: any stray message on either stream makes them fail. One difference from `2>&1` is that the streams are now concatenated rather than interleaved. Only emptiness and the two-character status prefix are checked, so the order does not matter. The call sites drop the `cli +` prefix and pass only "save …". Whether the shared helper quotes the tool path, the way the calc runner did, still needs a look.

The other files also need updating. Calc's `WIFSIGNALED(r.status)` becomes `r.crashed`. The read tests change `.code` to `.status`. The template test's `CliResult` becomes `CliRun`. The tests should keep pinning what they pin now. Save prints nothing and exits 0. An unknown sheet exits 2 and leaves the output file byte-for-byte untouched. A CSV input becomes a package with the sheet named "data".